The end-to-end test of the LAN search page and batch account page only covers a setup in which the discovery is told which interface to probe, over a specially named phone interface. A desktop user normally has an ordinary interface and leaves discovery at its defaults. The test should exercise that common path, so that a regression in default interface selection is caught.

Right now the outer test builds a shell script that brings up loopback, sets PELORA_DISCOVERY_INTERFACE to kInterface ("phone0"), and re-executes this binary inside an `unshare --net` namespace, filtered to the SearchLan tests. With that, the discovery is pinned to one interface. The path where no interface is named, and the search has to pick one itself, never runs. I'm renaming kInterface to "eth0", a typical desktop name, and starting the inner run with `env -u PELORA_DISCOVERY_INTERFACE` so the variable is also cleared if the developer's shell or a CI runner happens to export it. Simply dropping the assignment would not do that. Running `exec env` keeps the single-process behaviour that the old `exec` gave. kInner=1 is passed through env's arguments the same way.

The header comment needs to match: the phone namespace's LAN interface now has a desktop name, and the search runs with default settings. kInterface is probably still used by the SimLan setup to name the phone's link, so renaming it there is enough. Whether the default selection skips loopback and picks eth0 still needs a look. The test should then show the three hosts .9, .10 and .23 found without any interface setting, with .10 refusing the password and .23 stored as before.